The LFO module does not describe itself to the rest of the synth. Nothing says what it is called, which levels it can run at, how many inputs and outputs it has, or what each numbered parameter means. Other modules are gaining this self-description, and the LFO needs it too. It should then be creatable by name, with readable parameter names, units and named waveform values.

LfoModule renders one control output and reads up to three modulating inputs: rate, amplitude and phase, which render tracks through amplitudeConnected and phaseConnected. Its settings are reachable only by bare parameter numbers. I'm giving it a constinit ModuleDescriptor of the same shape the sample-and-hold, delay, waveshaper and envelope modules are getting. That means .type, the name "lfo", outputCount 1, inputCount 3, parameterInputCount 0 and inputsReleasedFirst. It allows instrumentControl and voiceControl levels, with createWithOwner<LfoModule> as the factory. The LFO has no parameter-driving route inputs, so routeInputs stays empty.

The parameter table runs from 1 to 8. Waveform is first. It gets a local ValueWord table naming the six shapes 0..5, and its range is bounded by LfoModule::raisedCosine and LfoModule::squareLowFirst so it follows the enum. Sync reuses the shared syncWords and syncRange, the same as sample-and-hold. I write each description as a short unit hint. The three mod depths name input ports 0, 1 and 2 to make the wiring clear. A test should check that the descriptor numbers match the indices the module actually reads, that the waveword values match the enum order, and that a lookup of "lfo" builds a working module.